Compressed big-endian frames take a slower path than native-order ones. The band decoder hands them back to the library instead of decoding their chunks itself. Byte-swapped data should be decoded the same way, with each sample put into this machine's order, exactly as the library returns it.

In decodeUnit the fast path runs only when chunkcodec::decodesPipeline(s.filters) holds and s.swapped is false. So a gzip-compressed U32 dataset stored big-endian falls into the else branch and goes through readDatasetFrames. The chunk decoding never cares about sample order. Shuffle and deflate work on bytes, so the decoded frames in room.group are correct apart from byte order. The cleanest fix is to drop the swapped exclusion and, once the whole unit is assembled, reverse each sample of `bytes` in place across u.frames × frameBytes. Swapping chunk by chunk while copying would spread the logic over the in-place and scattered branches.

The whole-chunk in-place case and the pieced-together case both end in room.group, so one pass after them covers both. Single-byte samples reverse to themselves. The test row for big-endian samples should still match the library's lines, and its comment and name should stop saying it goes through the library.